Report sorting does not follow the user's locale. Names and other text fields in the family reports come out in plain byte order, so accented or mixed-case entries land in odd places. Text sort columns should use locale order. The hotel report's check-in date must still sort by date.

Today `CatalogueReport::familySort` gives each field in its first list a plain column of the same name, through `SqlCriteria::sameColumns`, with no collation. Only last name, formal label and casual label get `COLLATE LOCALE`. I am changing that first list to mean text fields, and each one will sort with `COLLATE LOCALE`. Once that happens, `rptGuestHotel` would send `PartyDetails.CheckInDate` through the text path. A check-in date gains nothing from locale collation and should keep its plain ordering, so it should not get that treatment.

For this report I pass no text fields and put the date into the `other` map, built with `SqlCriteria::sameColumns`. `other` already exists for columns that are not text, so I don't need a separate date parameter. Every other caller of `familySort` still needs a check that what it passes as the first list really is text. A test should confirm two things: sorting the hotel report by check-in date still gives the same plain order as before, and the family name columns sort in locale order.